Loading a syntax description from a damaged or hostile file can make the process grab a huge amount of memory before it fails. A table count that passes the size check still has room made for every table up front, even when the data after it is noise. The cap on entries without fields also applies to each table on its own, so many tables together get far past it. Loads should fail cheaply, with memory growing only with data that is really present. Separately, the display name for a negative table number should be the bare name, not "unknown name".

Today `SyntaxDescription::Read` resizes `fresh.tables` straight to whatever `ReadCount(kMinTableBytes)` returns, and each table is resized to its entry count before any entry is read. `ReadCount` bounds the count by what the remaining data could hold, but that bound is generous. The new test builds a count of 40 million tables followed by 200000 bytes of noise, and the test's own comment says that count still passes what the compressed data could hold. So we allocate tens of millions of empty vectors before the first read fails. For old-version files, entries have no fields, and the check against `kMaxFieldlessEntries` is per table. Three tables of 40000 each pass that check even though together they go far beyond the limit.

I'll drop the up-front resizes. Tables get an `emplace_back` as each one is reached, and entries get an `emplace_back().Read(archive)` one at a time, so memory tracks the bytes actually consumed. I could tighten `ReadCount` instead, but any bound derived from remaining bytes still lets a small file claim a large count. Growing as we go avoids depending on that bound. For fieldless entries I'll keep a running total and reject when `count > kMaxFieldlessEntries - fieldlessEntries`. Writing it as a subtraction avoids overflow in the sum, and it makes the cap apply across all tables together. The comment on the constant needs to say so. The result is still swapped in only at the end, so a failed load leaves the description as it was.

`SyntaxDisplayName` currently sends negative tables down the word path, which yields "unknown what". The condition becomes `table < kFirstNamespaceTable`, and the header comment should say that negatives are included. The tests pin down three things. The failed-load case table gains many fieldless tables that together exceed the cap. A new test loads the noise file and checks that peak RSS growth from `getrusage` stays under 256 MB. Finally, `SyntaxDisplayName(-1, "what")` should equal "what".